When the carver recovers only the start of a text value whose end was overwritten, it hands back raw bytes in the database's own encoding. Every reader then has to look up the encoding and trim characters the cut split. The kept start of a text should come back as UTF-8 with whole characters only, like complete texts do.

Right now, when a text or blob has lost its end but its start survived (kept > 0), the carver copies the kept bytes into v.bytes as they are stored and sets prefixOf. For a text, those bytes are in the database encoding, which can be UTF-8, UTF-16le or UTF-16be, and the cut can fall inside a character. Callers like bodyText get around this by reading PRAGMA encoding and running a QStringDecoder. Every reader would have to repeat that, so I want to convert once, at the place where the value is built, using m_encoding.

Blobs keep their raw bytes. For a text I call a prefix-aware converter from the text helpers. In UTF-8 it backs up over a lead byte whose sequence was cut short. In UTF-16 it drops an odd trailing byte and an unpaired high surrogate. After that trimming the result can be empty, for example a four-byte character cut after three bytes. In that case I leave prefixOf as Null, so the value does not claim a start it does not really have. The Value comment needs to change to say UTF-8, whole characters. bodyText, linkByTitle and plausibleOrphan lose their encoding parameter and the textEncoding helper goes away. The tests should check cut two-byte and four-byte UTF-8 characters, a half UTF-16 unit, and a lone high surrogate.